Copying the current year's files into the previous year's folder commits on its own, separate from the rest of the work-area operation it belongs to. If a later step of that operation fails, the previous year stays changed while everything else is put back. The copy should be undone along with the rest, so the previous year's folder ends up either fully updated or exactly as it was.

Today copyCurrentYearToPrevious stages its work in a FolderReplacement on the previous folder. It copies in the slot archives up to `used`, removes slot archives the current year no longer has, copies the other *.dat files, then handles the list and count last, removing the previous ones when the current year has none. At the end it calls `replacement.commit()`. That makes the copy whole by itself, but it finishes the moment the function returns. A transaction around the whole work-area change, probably set up by the caller through the new work_area_change header, cannot take it back. The folder-level swap also happens outside whatever the transaction records. Keeping both layers would stage every file twice and still leave a step the outer one cannot undo.

So I drop the replacement and work on the previous folder directly. Each file goes through `ops.copy` onto its target name, which is still chosen by targetName, or through `ops.remove`. The transaction then keeps each file's old contents and can restore them, on failure or when the work area is next opened. The order stays the same, with the list and count last. I still need to check that the ops passed in here are the recording ones, and whether FolderReplacement has any other users. A test should fail the operation after this copy, and also partway through it. Both times the previous folder must come back byte for byte, including archives that were deleted and files whose names differ only in case.